The statistics test that checks a game's recorded figures against the events it saw does not show that multi-layer clears are counted. Its 3×3 well and small pieces rarely fill a layer, so the per-size clear counts can agree simply because they stay at zero. I want the test to be certain to produce single-layer, two-layer and four-or-more-layer clears over its games, and its sanity bound on layers cleared should also count the 4+ bucket. The game-over summary-line check should no longer be in this file, and neither should its dependency on the overlay layout header.

AGamesFiguresMatchItsEvents plays six seeded games with random keys. It tallies the figures it sees from events and compares them with what is stored: clears_by_size, bombs and bonus_events. The current setup is a 3×3 well, 9 high, starting at level 15. The pieces are a single cube, a two-cube bar and a three-cube L, all weighted equally. A layer therefore needs nine cells, and at that level the pieces fall fast. The test already guards against bonuses never happening through bombs_and_events, but nothing guards against clears never happening. The clears_by_size comparison could pass with every bucket at zero and tell us nothing.

The fix is to shape the game so clears are frequent and come in known sizes. I'll make the well 1 wide, 3 deep and 20 high, so a layer is three cells. I'll add a small helper, slab, that builds a piece at x = 0 covering z from 0 to 2 across a given number of y layers, with its centre at {0, 0, 1}. Then slab(2) fills two layers at once and slab(4) fills four. I keep the single cube and switch the two-cube piece to run along z. Those two fill layers one at a time and make the single-layer clears. They get weight 4 and the slabs weight 1, so the well doesn't just stack slabs. Starting level drops from 15 to 10, probably giving the random keys more time per piece, and the extra height leaves room before a game ends.

With a layer that small, the totals can be asserted directly. I'll sum clears_by_size across the six games and require buckets 0, 1 and 3 to be positive, meaning one layer, two layers and 4+. I won't require the three-layer bucket. No piece fills exactly three layers by itself, and whether a slab happens to complete three at once depends on what is already in the well. Asserting it would tie the test to the seed.

The per-game inequality also needs fixing. It currently weights buckets 0 to 2 by 1, 2 and 3 and checks that the sum is at most game.layers_cleared, wrapped in an awkward EXPECT_EQ(..., true). Now that 4+ clears really happen, the check should add 4 × clears_by_size[3], because such a clear removes at least four layers. It should be a plain EXPECT_LE, so a failure prints both sides. It stays an upper bound, not an equality, because the 4+ bucket hides the exact count and bombs may clear layers too.

GameOverLinesFitTheScreen checks game_figure_lines against figure_text_size and an 800-pixel width. It is the only reason this file includes render/overlay_layout.h. It goes out of this file along with that include. Those game-over lines are a layout concern, so that check probably belongs with the rendering or overlay code. I still need to confirm where it ends up, so that the coverage of the summary text is not lost.

The test should pin down three things. First, every game's stored figures equal the figures seen in its events. Second, the weighted clear sum, now including 4+, never exceeds game.layers_cleared. Third, across the seeded run, single, double and 4+ clears each occur at least once, alongside the existing check that bombs or bonus events occur. Fixed seeds keep the run repeatable, and the three-cell layer makes the clear assertions hold up under small changes to the game.